Sorting entries in place costs more than it should when rows arrive mostly in key order, which is the usual case for loads that append class after class. Today each entry that is already in order costs two key comparisons, and the sort needs a backward pass plus a full-length auxiliary array before it can begin. I want in-order entries to cost one comparison each, and the pieces found in a single forward pass. The results must stay exactly the same: every entry ends up in key order, and each class's members are sorted only among themselves.

Right now `sortEntriesInPlace` first walks backward to fill `lowestFrom`, an n-element vector of pointers giving the lowest entry from each position to the end. It then walks forward, keeping the highest entry of the current piece, and cuts wherever that highest is below `lowestFrom[i]`. Each cut piece of length over one gets indices, `sortRun` with `sharedPrefix`, and `arrangeInOrder`. The cost is plain. An entry already in order pays one memcmp while building the suffix minimum and another for the cut test. That is the two comparisons the comment admits, plus a second pass and the extra array.

I want to find the same pieces forward only, using a stack of pieces that each record a start index and the index of their highest entry. If the entry is strictly above the top piece's highest, it starts a new piece, which costs one comparison. Otherwise it belongs to the top piece, and it also pulls in every earlier piece whose highest lies above it. I pop while the entry is below the second-from-top piece's highest, then set the surviving top's highest to the highest saved from the old top. That works because the stack's highests rise, so the old top's is the largest among the merged pieces. The pieces' highests always rise strictly up the stack, so a piece is wholly above everything before it. This gives the same sorted output as the suffix-minimum rule, though not always the same partition. An entry equal to a highest does not start a piece and does not force a merge, unlike the old strict `below` test, which kept such an entry in one piece with that highest; equal entries are identical bytes, so the output is unchanged. Every merge removes a piece for good, so the whole pass stays linear. The sorting loop then takes each piece's length from the next piece's start, or from n for the last piece.

Edge cases: with the early return for n below two gone, n of zero leaves the stack empty and nothing runs. With n of one there is a single piece of length one, which is skipped. Start and highest are stored as `std::uint32_t`, like `SortItem::idx`, so n past that range would already be a problem. The caller probably guarantees it fits, but I should check that. A fully reversed input stays one piece and pays one comparison per entry, which is fine. The comment above the function needs rewriting to describe the single pass and the one-comparison cost.

Tests should compare the output against a full sort of the same entries on several inputs. I would cover already sorted input, reversed input, runs of equal keys, interleaved classes whose members overlap earlier pieces so that multiple pops happen in one step, and n of 0, 1 and 2. Where comparisons can be counted, a sorted input should cost exactly n−1 memcmp calls in the piece-finding pass.